The flash parameter area keeps its shared image in a System V segment whose key comes from a fixed file under /tmp. Another local user can get there first: they can create that key file, a link in its place, or the segment at its key, and can even hand the segment's ownership to root. Root then treats that user's bytes and inode as its own parameter image. When root opens the area, it should never adopt a segment another user created, whatever owner it now claims. It should also remake a key file that another user planted, so the image stays root's alone.

Today opening an area derives a key with ftok from "/tmp/ftok_%x_%x", built from the main copy's index and address, and attaches the segment found at that key. The key file and the segment both sit at predictable names. Neither is checked for who made it. A segment already present at the key is probably taken as the live image and never loaded from flash, so whatever another user wrote into it becomes the parameter contents root serves.

The segment check cannot rest on shm_perm.uid or mode. The creator may pass the segment to uid 0 with IPC_SET and tighten its mode to 0660, and it then looks like ours. The creator uid, cuid, cannot be changed that way. So I check it: a segment whose cuid is not root is refused. Root logs a line naming the key file and the uid that made the segment. Then it sets up an image of its own at that key, built fresh rather than taken over from the other user. For the key file the concern is the inode, since ftok's key follows it. A link, a file owned by someone else, a file others may write, or one with a second name is the other user's to control. Such an entry is removed and created afresh. An entry of our own but of the wrong type is left alone, and the open fails.

That replacement logic is not specific to flash parameters. The flock lock directory, /tmp/logflock and the update lock file face the same planted-entry problem. So the remove-and-recreate step belongs in the shared path-walking helpers next to walk_without_links, with a small bound on retry rounds in case someone races a new entry in between. The flash code then calls into it before ftok. I still need to look at how the open path orders ftok, shmget and the load from flash, so that a refused segment leads to a fresh load and not a half-set-up handle.

On edge cases: a segment can exist at the key with no key file, or outlive a delete that removed ours. That is why the test first opens and closes an area, which leaves the key file but removes the segment. The other user must be able to create the segment with IPC_EXCL for the scenario to be real. Of the two cases, the given-to-root one is the one that proves cuid, not uid, is compared.

The tests need a way to run code as another user. A shared test helper, varda::test::as_other_user, runs a body as uid 65534 and reports whether it returned true. They also need sys/ipc.h, sys/shm.h and sys/stat.h, and they reach into the handle's main_shmid to stat the segment actually in use.

The first test plants a 0666 segment filled with 0xA5, once as is and once handed to root at 0660. For each it pins down four things: the log line "shared image of /tmp/ftok_1_200 made by uid 65534", a segment in use with cuid 0 and mode 0660, contents that read back as all zeros rather than the planted bytes, and a clean close. The second test plants the key file as the other user's own 0666 file, and then as a symlink to a file of theirs. After open it expects a regular file owned by uid 0, with one link and no write bit for others.